On Windows, the damaged-archive CLI tests for kzb run their commands through a POSIX shell, so they cannot work there and break the Windows test run. The suite should build and report them as skipped on Windows, with a clear reason, while they keep running unchanged elsewhere.

The DamagedCliTest cases in this file use RunCommand and ScratchDir to drive the kzb binary through a POSIX shell. They also check filesystem details, such as that no leftover ".kzb-" temporary file remains after a write error. None of this carries over to a Windows build, where there is no POSIX shell to run the commands. Coverage for kzb.exe on a damaged archive comes instead from tests/windows/wine_cli_test.sh, run from the host.

Marking each test one by one would scatter the same condition across many cases. Because the whole file depends on the shell, I wrap its body in a single #ifdef _WIN32 block. The Windows side gets one placeholder test that calls GTEST_SKIP and points to the wine script, so the skip appears in the test report instead of the suite silently having no tests. The #else side keeps the existing namespace alias, using-declarations and tests as they are, so non-Windows builds behave the same.